The program's test suite has two problems. First, the test of the help switch still expects the old one-line usage text, which names only the source files and /o. The usage message should name every switch the program accepts, including /s and /?, and the test should check exactly what the program prints so the two cannot drift apart again.

Second, the helpers for unattended settings, command lines, dropping files onto the window and reading row state images can only be used from one test file. A new suite about the program staying responsive needs them too.

Today the help-switch test starts the program with the help switch and waits for the "Talvena" box. It walks the box's child windows and copies each text that begins with "Usage:" into a 256-character buffer. It then compares that against a literal that stops at "[/o <output folder>]". This literal is a second copy of the usage message, kept by hand. Once the program lists more switches, the test fails, and nothing in the test says which copy is right. If the text ever grows past 255 characters, it would also be cut short silently by both GetWindowTextW and lstrcpynW.

I want the test to compare against the program's own usage text, taken from the command-line class the program uses. So I include TalvenaCommandLine.h and expect the box to show CTalvenaCommandLine::UsageText() exactly. That comparison alone would pass even if the shared text left out a switch. To guard against that, I add a separate check that the shown text contains "[/s] [/?]", which says in words that every switch is named. I raise the buffers in the Visit callback and in the test to 512 characters. Otherwise a longer usage line would be cut, and the equality would fail for a reason that has nothing to do with what the program shows. I keep all four sizes matched so the copy cannot overrun.

The other part of the work is moving code, not changing behaviour. The new answering suite needs to run the program unattended, build command lines from files and the output folder, drop GIFs onto the main window, and probably read state images on rows. Those helpers now live in this file: SetUnattended and CommandLine as protected members of TalvenaProgramTest, DropOnProgram and the two state-image functions in this file's own namespace. Copying them into a second test file would leave two copies to keep in step.

Here is where each helper goes. SetUnattended and CommandLine move up into ProgramProfileTest beside its TearDown, so both fixtures inherit them and existing calls here keep compiling unchanged. DropOnProgram becomes a const member, Drop, of ProgramRun, because it only needs m_process. That header then needs shlobj.h for DROPFILES. StateImageOnScreen and StateImageShown become inline functions in the screen-helper header. That header now includes TalvenaProgramRun.h and TalvenaTestSupport.h for ProgramRun, ScreenShot, Picture and NearColour.

The bodies stay the same: the same drop record written into the program's memory, the same 30000 ms SendMessageTimeoutW, and the same magenta skip when counting pixels. The one call site in this file, in the dropped-GIF test, becomes program.Drop(window, {gif}). I still need to check that no other file defines a StateImageOnScreen or StateImageShown of its own, since the inline header versions would then clash. I also need to check that the new includes do not cause a cycle between the screen header and the program-run header.

The tests that pin this down are the existing ones. The help test must pass against the real usage text and fail if /s or /? goes missing from it. The dropped-GIF test, the unattended tests and the state-image tests must behave as before through the moved helpers. If they do, the move changed nothing.